Saving data to disk is not reliable when the disk fills up part way. A card exported as a BMP or JPEG picture can be left cut short while the export still reports success. The settings file, the background sidecar and the label object files use similar save code. A failed save should leave the old file untouched and report the failure.

Separately, opening a card file from the desktop should first offer to save unsaved changes. If that file has since disappeared, the user should get a clear message, not a failed open.

Right now `SaveCardToBitmap` points a `QImageWriter` straight at a buffered `QSaveFile` and then calls `commit()`. `TIniFile::writeNow` already carries a warning about this: a buffered `QSaveFile` can commit a short file when the disk fills. That code works around it by opening unbuffered and comparing the byte count, but the image writer gives me no count to compare. The sidecar writer in `TCardFiles` ignores the return value of `write` completely. `TGLabelObjectFiler::writeFile` does check the count, but it repeats the same open/write/commit pattern. So I want one helper in a shared header, `WriteFileAtomically`. It writes a whole byte array and replaces the target only once every byte is on disk, and it throws `EInOutError` on failure. For the bitmap, this means encoding into a `QBuffer` in memory first and handing over the bytes. Callers that need their own message text, such as the sidecar's "Unable to write %1: %2" and the filer's "Cannot create file" or "Stream write error", get a message callback that is told the stage and the reason. The ini file keeps the helper's default message.

`SaveCardToBitmap` returns a bool, and its caller reports "Unable to save the card as …". So I catch `EInOutError` there and turn it into `ok = false` rather than letting the exception escape. If encoding fails, nothing is written at all.

For opening from the desktop, I call `CheckSaveNeeded` first so unsaved work is offered for saving. Then I check `QFileInfo::exists` and either call `OpenBCFile` or report that the path no longer exists. The place that triggers this still needs wiring.

Tests should cover three things. An exported picture's bytes must decode back to the image. A forced write failure must leave an existing target byte-for-byte unchanged and make the export return false. A desktop open of a missing path must show the "no longer exists" message.